Byte-order reads are duplicated across the codebase. The codecs, the font loader, the sound player and the tests each define their own little- or big-endian helpers or inline shift expressions, and tag constants are repeated too. I want one shared set of readers that every module uses, so the byte decoding stays consistent and is written only once.

In this codec file, DrawRunLength reads each line's 16-bit length with Le16, and CodecPointList reads each record's signed x delta with Le16. Elsewhere the object header reader imports decoder_detail::Le16. The font code has its own ReadLittle16 and ReadBig32, the sound code has Be32u and a signed Le16, and the delta test model builds values by hand with shifts. These copies differ in signedness and naming, which invites subtle mismatches. I'm replacing all of them with the common ReadLE16, ReadLE16s, ReadLE32 and ReadBE32 helpers from base/bytes.h, and the tag constants with the ones from base/tags.h.

Here, ReadLE16 must return the same unsigned value Le16 did. The point-list path already casts to int16_t, so negative deltas behave as before. Surrounding bounds checks, such as end - p < 2, stay unchanged. This file probably needs the include or namespace access that decoder_detail used to supply, so I'll check that. Tests should pin down that run-length line skipping and negative point deltas decode identically.